When a Python progress callback raises an ordinary exception during a scan, the error is silently dropped and the pass carries on. A bug in the caller's callback should be visible without stopping the scan. Also, reporting progress at interpreter exit must not hang or crash.

Today `report` takes the lock with nb::gil_scoped_acquire and calls the callback. Afterwards it asks the current interrupt whether a fatal error (KeyboardInterrupt, SystemExit) should be kept. Any other exception is cleared without a trace. I want to tell ordinary exceptions apart from the rest with PyErr_ExceptionMatches(PyExc_Exception). Fatal ones still stop the call. The first ordinary one goes to PyErr_WriteUnraisable, the way CPython reports what it cannot raise. Raising it would stop the pass, which is the thing I want to avoid. A callback that fails on every step would flood stderr, so the caller passes a `bool* reported` that lives for one call. It defaults to null, so existing callers compile unchanged and just never report.

The lock also changes to an `Acquired` guard that can fail to take it at interpreter exit. In that case I return true so the pass stops without calling into Python. The callers that own a call still need a look, to pass their flag. Tests should check three things: exactly one unraisable report for repeated failures, that the pass is not stopped by them, and that KeyboardInterrupt still stops it.